The main window has no way to take back a change. A mistyped field, a deleted record or a wrong answer on a screen cannot be undone; the only way back is to reopen the file or hope a recovery copy is older. Users want the usual Edit menu with Undo and Redo, the standard shortcuts, and toolbar buttons that say which step they would undo. Typing in a field should still undo itself first. The window's "modified" state should follow the history, so that undoing back to the saved state counts as unsaved changes no longer being there.

Today the window tracks modification with a single saved_ flag. NotifyModified sets it to false and pokes autosave, and Save and SaveAs set it back to true through SetSaved. Nothing remembers what changed, so there is nothing to undo. Opening a file also replaces declaration_ inside LoadDeclaration before it knows whether the read succeeded, and OpenDocument releases the lock first. So a bad file throws away the declaration that was open and shows an empty new one. That will not fit a history that holds onto the current root, and it was not kind to the user anyway.

I am adding a declaration history object that owns the undo stack and tells me when the modified state and the available actions change. saved_ goes away. Saved() becomes "the history is not modified", and UpdateTitle reads it. The title treats a missing history as saved, because it can run before CreateHistory. Its ModifiedChanged signal updates the title, and when it reports unmodified it also discards the recovery copy, since undoing everything leaves nothing to recover. MarkSaved is called from SaveDeclaration, so Save and SaveAs no longer set the flag themselves. The history needs three hooks from the window: storing the screen quietly, capturing an EditView made of the section and the frame's own view state, and showing one again. ShowView reopens the section buttons first and falls back to InitialData if the section is closed. It restores inside a LoadingScope so that no change notices fire.

Field edits need care. A notice carries the widget that sent it, so event() now passes ModificationNotice::From to FieldChanged. A field outside currentFrame_, such as a dialog's control, gives no caption. The caption is only taken when no field change is already pending. Typing merges into one step until focus leaves the field. I watch QApplication::focusChanged and commit the pending field then, and also on SwitchSection and StoreCurrentFrame. StoreCurrentFrame becomes commit, a quiet store, then Rebase. WriteRecoveryCopy uses only the quiet store so that autosave never splits a step. ReplaceScreen also rebases, because a fresh screen can normalise records. Screens can group changes through the new BeginChange and EndChange host calls.

Ctrl+Z has to belong to a QLineEdit when that edit has its own undo available, and to the window otherwise. I install an application event filter on ShortcutOverride for widgets inside the window. Leaving the override unaccepted lets the window's action fire. The redo check covers QKeySequence::Redo as well as Ctrl+Y and Ctrl+Shift+Z, matching the shortcuts I put on acRedo. Release must remove the filter and disconnect focusChanged, because destruction moves focus into a half-torn window.

Opening follows the same rules. ReadDeclaration returns a new root or nullptr, and OpenDocument leaves everything as it was on failure. Only after a successful read do I discard the autosave and call ShowDeclaration, which now starts the history, taking an unsaved flag for a restored recovery copy. Open returns early if the file dialog is cancelled. In AskToSave, cancelling the save dialog now cancels the whole command instead of quietly giving up the changes. RestoreCopy calls autosave_->Changed() directly, because the restored state has no undo step to carry it.

Tests should check that there are five menus, each with a distinct accelerator. They should check that the undo and redo texts name the step and escape ampersands, and that undoing back to the saved point clears the window-modified flag. Ctrl+Z in a field with its own undo should undo that typing, and otherwise the window's step. A failed open should leave the old declaration in place, and a cancelled save-as in the close prompt should keep the window open.